Entries of a sign record's `extraMediaFiles` list can only be built inside the conversion from a sign. Other code that needs to add or rewrite such an entry would have to copy the field layout (id, path, hash, media_object). That invites drift. One shared way to build an entry is wanted.

Today `SignData::fromSign` builds each `extraMediaFiles` entry inline. It makes a JSON object with `id`, `path` and `hash`, converting the two strings through `JsonStore::fromQString`, and puts the media object's `toJson()` under `media_object`. Nothing outside that loop can produce the same shape. Any caller that works from loose values rather than an `ExtraMediaFile` would have to repeat the four keys by hand. I'll move the construction into a public static `extraMediaEntry` on `SignData` that takes the id as `Json`, the path and hash as `QString`, and the `MediaObject`, and returns the entry. `fromSign` then just pushes one call per file. I'm taking separate arguments rather than an `ExtraMediaFile` so that callers holding only the pieces can use it too. The id stays a plain `Json` because the loop already copies it through unchanged.

The header needs the declaration next to `items`. The output of `fromSign` must not change: same keys, same conversions, same order of files. A test should build a sign with a couple of extra media files and check that the record's entries match what `extraMediaEntry` gives for the same values, key by key.